Three benchmarks each start qx57-sim on a pseudo-terminal in their own way. The CLI read bench and the full-read bench each have a private copy of the start-up code, and the window benches share a PacedSim class defined in the window bench support. They differ in small ways: the timeout waiting for the sim's path, whether the log is on, and how bytes are counted. The test support already wraps the simulator as a separate program. The benches should use that one helper, with one agreed way of asking for a 19200-baud-paced line, so that a fix or a change to the sim's start-up happens in one place.

Today the CLI read bench carries its own PacedSim. It starts qx57-sim with --paced, --turnaround 0 and --log, waits up to kTimeoutMs for the first line, which is the pseudo-terminal path, and terminates the process in its destructor. Its TakeBytes parses the log lines like "time in 41 41 …" and counts the fields after the first two. The full-read bench inlines the same start-up without --log. The window bench has a third PacedSim with a 10'000 ms deadline. The test support's SimProcess already does the starting and stopping. It also parses the log, but Received keeps only "in" lines, so it cannot give the both-ways byte count that the CLI bench needs for its wire time.

I am extending SimProcess rather than keeping a bench-only class. SimProcess will parse every log line with more than two fields into a small record with a direction flag and the bytes, in one ReadLog. Received will then filter the "in" records, and a new LineBytes will sum the bytes of every record, both ways. Received used to accumulate into a member and return it. Now it rebuilds its result from the log on each call, so I have to make sure WriteFrames, which builds on Received, still sees the same data. The class comment also has to change, because with --log it now reports what crossed the line, not only what reached the controller.

The paced arguments move into a PacedSimArguments function next to WireMs in the bench figure code. Its comment will carry the reason the turnaround is zero: the line's time is then the wire time of its bytes. The CLI bench appends --log to those arguments. The full-read and window benches take them as they are. PacedSim and its QProcess and QDeadlineTimer includes go away from the window bench header and source, and those benches switch to const SimProcess. The full-read bench no longer terminates the sim by hand, so the object's lifetime now decides when the sim stops. It still has to outlive port.Close(), which it does because it lives for the whole function. Whatever deadline SimProcess uses replaces the two different timeouts, and that needs a check.

One edge is the byte count. TakeBytes counted fields minus two even on short lines. LineBytes counts decoded hex bytes only from lines with more than two fields, which should give the same total on well-formed logs. A test should pin Received still returning only the "in" pieces across repeated calls, and LineBytes matching the sum of both directions for a known exchange.